The test fixture that stands in for an exporter's file is padded with keys the tests never check: a scene background colour, a map name, a node transform block, a texture-face list and a motion-blur property. This makes the miniature model longer than its purpose, which is to carry two materials (one textured, one "NONE"), the game keys and one textured square of two faces. Trim the fixture to what the tests rely on, and keep its comment accurate, so a reader sees at a glance what each test depends on.

Right now kSquareModel holds a scene block with a filename and a static background colour, two materials, the textured one's MAP_DIFFUSE with a MAP_NAME, BITMAP and UVW_U_TILING, the game keys such as KANONENGESCHW, and one GEOMOBJECT. That object has a NODE_TM block repeating the node name with a TM_POS at the origin, a mesh with vertices, faces, texture vertices, a MESH_NUMTVFACES 2 count with its MESH_TFACELIST, normals, then PROP_MOTIONBLUR, MATERIAL_REF 0 and WIREFRAME_COLOR. The comment above the fixture calls the scene block out as part of what it models. Other test files in this sweep are also being trimmed of cases and padding that do not pull their weight, so this is one part of a broader tidy.

I plan to remove only the lines the expectations probably do not touch: the background colour, the map name, the node transform block, the texture-face count and list, and the motion-blur property. I keep the SCENE block with its filename, the bitmap path and tiling, the diffuse and shine values, the texture vertices, normals, material reference and wireframe colour, since those feed values the tests may compare. I considered cutting the scene block entirely, but leaving the minimal filename keeps the file recognisably shaped like an export. The comment drops its mention of the scene block so that it lists only the textured and "NONE" materials, the game keys and the square.

The texture-face list is the edge case that needs a look. If the reader builds per-face texture coordinates from MESH_TFACE entries, removing them could change what the textured-square tests see. I need to confirm the reader does not need them for this fixture, or that no expectation depends on them. The same check applies to NODE_TM: the fixture's TM_POS is the origin, and I should make sure nothing asserts on a parsed transform. After trimming, every existing expectation in this file should still hold unchanged.